Logging out while the server cannot be reached leaves the account's data on the home screen. The followed topics, their "已关注话题" heading and the following timeline stay on screen until the reloads answer, and those reloads fail. A timeline page that was still on its way when the session ended can land afterwards and put the account's posts back. I want home cleared of the account the moment the session ends, before any reload goes out, so that nothing of the account comes back after a failed reload or a late answer. The featured topics everybody sees should stay as they were.

Today the home topic model keeps its followed list and the follow view model keeps its timeline until a reload replaces them. When the server is out of reach the reload only fails, so the old rows stay. The timeline request's success callback checks only that the model is still alive. A page requested under the signed-in session is therefore applied even after logout. That is the cause of both symptoms: clearing waits on the network, and answers are not tied to the session they were asked for.

The fix, as I read the surrounding work, is to tie account-held data to a session counter. The follow view model captures the current session from AccountSession when it sends the request. In the callback it then drops the answer if answerFitsSession fails. Ending the session empties the account's lists at once. The base list test suggests a model can be marked as holding account data with setHoldsAccountData, and the end of a session then empties it and its table. I prefer this to clearing on the logout completion or on the reload's failure. The completion runs too late for any screen that is already visible. The failure path never sees a page that is already in flight.

There are edge cases. A pull-down's rows may be waiting out kPullDownResultDelay when the session ends. The table has to end up in step with the model, and the refresh header has to stop. The topic view must keep featuredSource untouched, because those are everybody's topics. Its followed section in the grid has to drop to zero items, and hasMorefollowed has to become false. Both models should still report loadFailure after the dropped reloads. Clearing the rows must not hide that the reload failed.

Other places need the same care, as the other files hint. The activity model now passes the request it asked with into applyFailure. The topic page's follow button should not read as selected once signed out. The messages screen should reload on login. Those changes sit in their own files. Here I only add the home-screen test, plus the include for view lookup so the test can search the window for text.

The test signs in and checks that six followed topics and the "已关注话题" heading show. It records the featured topics, then arms a one-second delay fault on "timeline" and calls requestData. It steps the loop until the fault is no longer pending, so the page is held past the logout. Then it adds a fault on "*" that drops everything, calls setIsAlreadyLogged(false), and logs out. Inside the logout completion it records the sizes of the followed and timeline lists. That completion is where the settings screen returns to home, before any reload goes out, so both sizes must already be zero.

After the loop goes idle, the test asserts that the followed list is empty and hasMorefollowed is false. Grid section 1 must hold zero items and the heading must be gone. The featured topics must match by tid in order. The timeline must stay empty with zero cells in section 0, because the late page has to land nowhere. Both models must report loadFailure.